Two screenshot tests each carry their own near-identical copy of the rule for which colour every client pixel should show at a given stage of a run, worked out from the course table. The copies have already drifted: one knows about the blinking goal and the other does not. I want a single shared definition of that expected picture that both tests use, so that a change to the course or its look is made once and both tests check the same thing.

Right now the Wine test and the HiDPI test each define a local expectedAtStage(k, p) in an anonymous namespace. Both return Red inside the stage's target and PaleYellow where any segment up to k covers the pixel. They return nothing, meaning the design leaves the pixel open, when a pixel lies exactly on a segment edge or inside Label1. Every other pixel is Blue. The Wine copy covers stages 0 to 20 and also returns nothing for the target when k is game::GoalIndex, because the goal blinks. The HiDPI copy covers stages 0 to 19 and has no goal case. It probably never reaches the goal stage, but nothing enforces that.

I am moving the rule into a shared test header as testing::expectedAtStage, next to inTarget and segmentCover. Both tests then include that header in place of course_geometry.h, and each call site calls the shared function. I am keeping the goal case in the shared version. It is harmless for the HiDPI range and necessary for the Wine run to the win message. The colour constants and Label1 that the rule uses have to be reachable from the shared header. I still need to check where they are defined today, and remove any copies left in the tests so there is only one of each. The Wine file no longer needs its own <optional> include, so the shared header has to bring in std::optional itself.

Both tests should give the same verdicts as before. The Wine stage comparison should still skip the blinking goal at the last stage. The HiDPI mapping from logical to device pixels should still compare against the same expected colours at stages 0 to 19.